The messages header no longer matches the project's formatting rules. Several message constants run past the column limit on one line. One constant is split over two lines even though it would fit on one. Running the formatter over the tree therefore rewrites this file, along with a few neighbours that have unsorted includes and misaligned comments. That noise hides real edits in review and trips any format check. I want the file to come out of the formatter unchanged, with every message's text exactly as it is now, so users see no difference on screen.

The header in namespace vesk::msg is a long list of inline constexpr std::string_view constants, one per message the editor shows. Most of them already follow the formatter's style. A declaration that would run past the column limit breaks after the equals sign, and the string literal goes on the next line with a four-space continuation indent, as KeyInfoHeader, FileChangedQuestion and ColoursMenu already do. Four constants break that rule by sitting on one overlong line: ClipboardNotWritten, LiteralHint, OldTextKeptIn and TabsLeft. Utf8NotRecoded has the opposite problem. It is wrapped, but its name and string together fit within the limit, so the formatter would join it back onto one line.

So the fix is to put each of these five into the shape the formatter itself produces. The four long ones get wrapped in the same style as their neighbours, and Utf8NotRecoded goes onto a single line. I could split the long literals into adjacent pieces or shorten the wording to stay on one line. The second would change the text of a message that users and tests depend on. The plain wrap after the equals sign keeps each literal whole and byte for byte the same.

The main thing to guard is that nothing inside the quotes moves. Several messages begin with a deliberate leading blank, such as ClipboardNotWritten and OldTextKeptIn, and some end with a trailing blank or a colon that an answer or a file name follows. Those characters must survive the rewrap. Since string_view constants built from whole literals have no layout meaning, a line break outside the quotes cannot change any value.

The same cleanup belongs in the other files the formatter touches, so the tree is clean in one pass. The include blocks in a couple of sources and tests are out of alphabetical order. The trailing comments on the PromptMode enumerators are one column off. An empty initializer list for kWaiting is split across two lines. The colour test table has long brace initializers that the formatter wants to lay out one field per line, including the adjacent string literals built to stop a hex escape from swallowing the next letter. There, too, only the layout may change and never the bytes.

No new test is needed, because behaviour does not change. The existing tests that compare message text, and the colour cases that compare exact line bytes, should still pass untouched; that confirms no literal was altered. Running the formatter over these files afterwards should leave them as they are.